The catalogue editor cannot import a price list: there is no way to pick an existing file of a given kind, such as a price list, from a dialog titled after the command and filtered to that kind. Users need this so they can load supplier files into the goods base.

Today the prompts offer `chooseFileToOpen` for generic files and `chooseFileOfKindToSave`, which builds a non-native `QFileDialog` titled after a `FileKind` and filtered by its `filter`. Nothing lets a command open a file of a kind. The catalogue editor is gaining price-list import, which probably needs exactly that. I mirror the save variant: a dialog with the kind's title, starting in the given folder, the kind's name filter, `AcceptOpen` and `ExistingFile`. Cancelling returns an empty string, and the arrow cursor shows while the dialog is up. I give it its own object name, "fileOfKindDialog", so UI tests can find it. I don't reuse `chooseFileToOpen`, because that has no title or filter for a kind.

The new method is pure virtual on `Prompts`, so every implementation has to follow. The widget prompts header declares it. The test stub that answers nothing returns empty. The scripted test prompts forward to `chooseFileToOpen`, so existing queued answers keep working. The `FileKind` comment should say the struct now covers files a command reads as well as writes. Tests should pin that cancelling yields an empty path and that a chosen file is passed back.